The circadian window does not follow the beam session. When a recording is opened, loaded by a group run, or closed, it keeps showing stale binned counts and phase-line results. It should bin each new recording while it is shown, bin again once the analysis has marked the moving records, and drop everything when the recording closes.

Today TCircadianForm only bins when something calls into it, and the comment says only the main window does so. The session already sends news to listeners, and the sleep windows listen the same way. So the form should subscribe in its constructor, keep the subscription as a member so it ends with the form, and react in a TakeNews handler. On Opened or LoadedForGroup, a visible form sets CalculatedMode to 1 and bins right away. A hidden form does nothing, because it bins when shown. Closed resets the circadian results and clears DataBinned.

The subtle part is ordering. A window that analyses on Opened, as the locomotion window does, triggers Analysed after the circadian form has binned records that were not yet marked moving. A flag set only when we binned at the load asks for a second bin on the next Analysed. It is consumed with std::exchange so a later, unrelated analysis does not rebin, and Close clears it too. A test should pin down that Opened then Analysed bins twice while shown and not at all while hidden.